The window's opening inputs (C25, cover 30, d 16, HRB335, A-grade adhesive, spacing 100, edge 50, moisture 1.1, and so on) are written out by hand in several places: this test helper, the note-PDF benchmark, and spelled out again as byte-by-byte expectations in the fuzz decoder test. These copies can drift apart from what the window really opens with. I want one shared source for the opening inputs so every caller gets the same values.

Right now `defaultInput()` in this header builds an `AnchorageInput` field by field. It sets concrete grade and bar diameter with `choiceOf` on each list's `defaultIndex`, sets the other index fields from their `defaultIndex`, and hard-codes the strings "100", "50" and "1.1". The benchmark has its own near-copy, using `itemText` in place of `choiceOf`. The fuzz test checks decoded defaults field by field. That makes three places to update whenever an opening value changes. The calc layer already has a notion of the window's input state, so the cleanest fix is to reuse that conversion: `anchorageInputOf(defaultInputState())`. Then a test run reads the defaults exactly the way a real run does, with no third list of literals to keep in sync.

This header keeps `defaultInput()` as a thin wrapper because other tests probably call it, and it now includes `calc/input_state.h`. I still need to check that `choiceOf` and `lists.h` are used by the setters further down before I drop anything. Equality of `AnchorageInput` has to work for the fuzz test to compare the "defaults" corpus seed against the converted state. That comparison is the test that pins down the change: every list index, text and flag has to match, including temperatureFactor and userBondStrength not being shown.